The stepwise root expansion only accepts a positive, finite base and assumes a usable degree. Roots of zero or one, a zero degree, a degree of one, and an infinite base need defined results, either an immediate answer or a clear error, so callers never start an expansion that makes no sense.

Right now the initialiser f分数累乗根順次計算初期化 records the radix, degree and sign, then goes straight into the expanding state. It builds s群基数 as radix raised to degree, with no special handling for trivial or degenerate inputs. Its header comment says only that x must be positive and finite. The plan is to catch these cases during initialisation. A zero base finishes as "0". A base of one finishes as the sign followed by "1". Degree 0 finishes as "∞", or "±∞" when negative. Degree 1 throws TCalcError as a logic error. An infinite base throws with kMsgInfiniteRoot. Each finished case sets s累乗根計算途中 and moves to m累乗根計算完了状態. That way the existing loop never sees them, and I don't need guards scattered through the stepping code.

The order of the checks matters. Zero and one come before the degree checks, so the root of 1 with degree 0 gives "1", not infinity. Note also that a negative zero stays plain "0". I'll update the header comment to match. The tests should pin the shown text for 0, 1, -1, ∞ and ±∞. They should also confirm that the first step call returns true, and that degree 1 throws TCalcError.